Running the clock-gap watch in a container today takes two processes: the monitor (clockgap) writing rows, and `clockgap-report --follow` reading them through a pipe, usually joined by a shell wrapper. A container should run one process that starts the monitor, reads its rows and shares its lifetime. The watch should be able to start the monitor itself, at a period the user gives in milliseconds, and read its rows. When the monitor dies, the watch should end and report it. The option should be refused in any setting where it makes no sense.

The option table for the report covers `--follow`, `--alert`, `--log` and `--prometheus`, but none of them lets the watch start anything. `check_options` assumes the rows come from a LOG argument or from standard input. It refuses `--follow` with more than one input or with a folder. When no input is given and standard input is a terminal, it stops with the advice to pipe clockgap in. In a container that advice means a shell pipeline as the entry point, with the usual trouble of signals reaching only one side.

I want a `--monitor MS` option in the table, with `value_kind::whole`, value name MS, bounds 0 to 100'000 and unit "milliseconds". Its help text says it belongs with `--follow`, that the monitor is clockgap from this program's own folder, and that each ends the other. Zero is a legal period, so "not asked" has to be a negative value. I set `monitor_ms` to -1 in `default_report_options` and test `>= 0` or `< 0` everywhere.

I considered having the watch open a named pipe or read a path the monitor writes to. The plumbing that already exists points somewhere simpler. `report_options` already carries a `monitor_pid` pointer, which the Windows service fills in. So the report can spawn clockgap with its standard output dup'd onto our standard input, fill in that pointer, and call `run_pipeline` unchanged. That work belongs in `run_report` and in new `own_folder`, `start_monitor` and `stop_monitor` functions in the process layer. On Windows `start_monitor` only declines, because the service already does this job there. In this file the work is the option, its default, and its validation.

The validation has three parts. `--monitor` without `--follow` has nothing to feed. `--monitor` together with a LOG is contradictory, because the monitor is the only input. Both cases get one usage message, and I run that check before the "one log" check for `--follow` so the user sees the reason that matters. Then the terminal check has to be skipped when `monitor_ms >= 0`. A container started with `-t` has a terminal on standard input, but that stdin is about to be replaced by the monitor's pipe, so refusing would be wrong.

Two smaller edits go with this. The usage synopsis for `--follow` becomes `[--monitor MS | LOG]`, which shows the two as alternatives. I also rename the local alias `row` to `report_option_row` and update its uses in the table, `print_usage` and `read_options`. In a program that is about rows, a bare `row` type alias in this file is an easy name to collide with or misread. That is only a rename; the table's contents and the way it is read stay the same.

Tests should pin down these cases:
- `--monitor 100` without `--follow` fails with the new usage message.
- `--follow --monitor 100 some.log` fails the same way.
- Values below 0 or above 100'000 are rejected by the table's bounds.
- `--follow --monitor 0` passes `check_options` even when standard input is a terminal.
- A default options struct has `monitor_ms` at -1.
- The help output lists `--monitor` with its MS value name.

On the running side, a test should check that a monitor that exits early makes the watch end with a nonzero status.